The forgot-password flow drives the UI from its controller: the controller shows the result dialogs itself and navigates back to login through the global navigator singleton, even if the page has already been closed. Presentation should belong to the page. The controller should only report whether the reminder was sent. Returning to login should use the navigator that hosts the page, and only while that page is still on screen. This keeps late async results from touching dead or hidden screens.

Right now ForgetPasswordController::submit holds a shared_from_this guard and flips m_loading with update() calls. It catches ApiError and std::exception separately, then calls ResultDialog::show with the Portuguese success or failure text. goToLogin asks Navigator::instance() for the global navigator and replaces the current page with a freshly built LoginPage. So the controller reaches into the widgets layer and the global router. If the page goes away mid-request, the dialog still pops up.

I'm making submit a QCoro::Task<bool> that only calls ApiService::forgetPassword and co_returns true on success and false after logging. A single std::exception catch is enough for logging; that folds in ApiError, assuming it derives from std::exception, which I should confirm. Loading state and lifetime move to the page's runAction wrapper, the same pattern the login and change-password pages now use. The dialog text moves to ForgetPasswordPage::showOutcome, which uses ResultDialog::open and runs only if isOnScreen(page). goToLogin takes the calling screen, resolves its navigator with navigatorOf, and does nothing if there is no navigator or the screen isn't showing. It replaces with Routes::login() instead of constructing LoginPage directly. A static create() builds the controller with Session::instance(), probably for bindController; the header constructor has to match.

Tests should pin down three things. submit resolves true on API success and false on any thrown error. goToLogin is a no-op for a screen that is hidden or has no navigator. A result arriving after the page closes shows no dialog.